Running the calibration tool's detector step with steps too close together (for example 0, 0.0004 and 30 dB) can write a calibration file that the programs then refuse to read. The tool should refuse instead, say why, and leave the existing file untouched.

In cal_main the detector result is put into `after` and the text from calibration_text(after) is written with save_whole without any check that it reads back. Steps that differ by very little probably come out the same once written as text. The reader then rejects the file, so a good calibration gets replaced by one that no program accepts. Refusing close steps when the options are parsed would mean repeating the reader's limits here. Parsing the exact text about to be saved catches this case and any later mismatch. So I split read_calibration so that the parsing part can be called on a string. If that parse fails, cal_main fails with "the calibration would not read back (" plus the reason and ": nothing stored", before any folder is made or the file is saved.

A long step list would also make the note in the file unwieldy. Above 12 steps I shorten it to a count with the first and last values. In this fixture the test should use steps 0, 0.0004 and 30. It should check for exit status 1 and the new message prefix, and check that the file contents are byte-for-byte what they were before.